Both the record listing and the profile export rebuild the QC flags for a record range themselves when the caller passes none. Each reads the kept QC and cast files and runs each series' kept QC in its own way. Flags for the same range should come from one place. Then the list and the export cannot drift apart and show the same records with different flags.

Today ListBuilder::TestKept reads the kept QC file and the cast file. It walks CastSpans, skips spans outside first_..last_, and collects KeptSeriesQc results into its own vector. CollectProfiles reads the same two files up front and then calls KeptSeriesQc per range, inside its loop. I'll put one function beside KeptSeriesQc that takes a session and a first/last record bound and returns the kept flags of every overlapping series. Both callers can then hold a pointer that refers either to the caller's flags or to this local result. I'm keeping the builder's skip test, except that last < first means "no bound", which fits last_'s default of -1. Series whose QC fails with an error are left out, as the builder already does. It could instead abort the whole call, but that would be a behaviour change.

In CollectProfiles an empty range list must not call it at all, since ranges.front() would then be invalid. A series found by record lookup counts only if its FirstRecord equals the range start. A test should pin down these cases: the full range when last < first, exclusion of series outside the bounds, and flags that match those the profile export produces.